The signal bench measures the solver's cost at the host rate and at 96 kHz, but it never measures the circuit running oversampled inside a 48 kHz host. We need to know what two-times and four-times oversampling costs per signal class, both at the default drive and at very hard drive. That tells us whether oversampling is affordable in real time and how much extra solver work it causes on difficult material. The header comment should describe the new configurations as well.

Right now each Config carries a single rate, fs. settledFor settles the Amp at that rate and then applies the input level and the stack settings. The 96k and 96k-hard configurations come closest to what I want, but they raise the host's rate. That means the rendered signal, the block accounting and the real-time budget all change along with the circuit's rate. What I want to measure is the circuit running at a multiple of a 48 kHz host, where the host's budget per sample stays the same but every host sample costs several circuit steps.

So I'm adding a factor field to Config, defaulting to 1. fs keeps its meaning as the host's rate. In settledFor the amp is settled at fs × factor, and afterwards a.oversample(c.factor) is called. Settling has to happen at the rate the circuit will actually run at, otherwise the settled state would belong to the wrong discretisation. I still need to check that oversample keeps the settled state and doesn't reset it, and that calling it with factor 1 leaves the amp unchanged, so the existing configurations report exactly what they did before. Then I add four configurations: 2x and 4x built on the defaults, and 2x-hard and 4x-hard built on the hard configuration so they inherit its input level and setting.

The rest of the bench probably needs no change as long as it renders at c.fs and drives the amp one host sample at a time. I should still confirm that the per-sample statistics are divided per host sample and not per circuit step, because the figures only compare fairly if they are. A quick run should show that def reproduces its old numbers, and that 2x roughly doubles the device evaluations per host sample compared with def.